A KVX file packed by a version before 0.2 with a password containing bytes that are not UTF-8 no longer opens with that same password; it is rejected as a wrong password. Such files should still open, with a note telling the user to pack them again.

Today ReadKvx sets the password with Widen(*password), runs importer.Operate() once, and calls Fail when that does not succeed. Older versions turned every byte that is not UTF-8 into U+FFFD before keying. Widen now probably keeps such bytes distinct; the JsonString comment mentions U+DC80..U+DCFF for them. So those passwords now give a different key, and the old files look like they have the wrong password. The user typed the right password and cannot tell why it fails.

I retry once with WidenReplacing(*password), which I still need to check. The retry runs only when the import result is ImportWrongPassword and that key differs from Widen's. A pure UTF-8 password, or any other failure, still fails just as before. I reset errno before the retry. If it works, I add a warning to out.warnings that names the file and asks for a re-pack. If it fails, Fail reports the retry's result. I do not switch to the old keying for good, because new files should be keyed on the password's own bytes.

Tests should cover four cases. An old-style file opens with a warning. A UTF-8 password makes no retry. A wrong password still fails as a wrong password. A file keyed the new way opens with no warning.